Every localized string and resource lookup on a bundle goes to the disk. It checks the bundle's folder, rereads the global preferences plist for the language order, and stats a strings file or candidate resource once per language. These lookups run on hot paths, so answering the same question again should not touch the file system unless something has actually changed. Changes must still show up on the next lookup: a new language choice, a strings file or resource that appears or disappears, or a bundle folder that is moved away and brought back.

Today `bundleFor` calls `isDirectory` on every request, even when the path is already in the registry. `languages()` rebuilds the order from `.GlobalPreferences.plist` on every call. `lookUp` stats each `<language>.lproj/<table>.strings` before it even looks at its kept table. `pathForResourceOfType` calls `exists` on the root and on every language folder. A single `localizedString` that falls through to "Base" therefore costs a plist read plus several stats. On top of that, `key->str()` and `text(tableName)` copy strings before anything is looked up.

Keeping the answers is easy. The hard part is knowing when a kept answer is stale without asking the disk. A time-to-live would either miss changes or still poll. So I want the file watch facility behind `detail::FileWatch`. As I use it, `watch(path)` starts watching a path and returns the current change count, and `count()` gives that count cheaply. Each cached thing stores the count it was checked at (`checked`, with 0 meaning never). It is trusted only while `count()` still equals that value. The order matters: I call `watch` before I stat or read, never after. That way a change landing between the watch and the look moves the count and cannot be lost.

This applies in four places. The registry entry becomes `Registered{bundle, checked}`, and `bundleFor` returns it straight away when the count matches. When the folder is gone it returns nil without refreshing `checked`, so the entry stays stale and is rechecked next time. `languages(now)` keeps a `shared_ptr` to an immutable vector under its own lock, so callers can iterate it outside that lock. `KeptTable` gains `checked` and `present`. An absent strings file is now remembered as absent, where before it was simply not cached; the device, inode, size and time comparison still decides whether to reparse. Resources get a per-file-name `FoundResource`. In that lookup each place is watched before it is checked. If the counts returned differ across places, `checked` collapses to 0, so a result that raced with a change is never trusted.

`Table` switches to `std::less<>` so `find` takes the key as a `string_view` without copying it, and `lookUp` returns the `String` directly. The resource cache reuses `keptTableLimit` and is simply cleared when it fills. Eviction by last use seems unnecessary for a map of file names. Elsewhere, `tidyPath` gets a fast path for already tidy paths, and `_ns` literals become constants, so the localizer can pass its bundle path without allocating.

Edge cases I need to respect. The folder of a registered bundle can vanish and come back, and the same `Bundle*` must come back with it. A missing `.GlobalPreferences.plist` has to be watched like any other path, so that creating it is noticed. A resource can first appear in `en.lproj` and later at the root, and the root must then win. The `present` flag must force a reload when a file appears, even though a zeroed `stat` might otherwise compare equal to the kept fields.

Tests should cover three cases. First, writing `AppleLanguages` = fr to a fresh global preferences file switches "Enabled" to the French string, and removing the file brings English back. Second, `pathForResource` goes from nil, to the `.lproj` copy, to the root copy, and back to nil as files come and go. Third, a bundle is nil while its folder is renamed away and works again, strings included, once it is back. Each test must hold on the very next lookup, with no waiting.